The end of DecayCycle::finish is wrapped to a narrower width than the code around it, such as the new scheduler code. It should be reflowed to match the project's current line width. Behaviour, including the logged summary, must not change.

Right now finish() splits the avg_relevance assignment across two lines. The "Decay cycle: evaluated=…" log call also puts its arguments on two continuation lines. That is narrower wrapping than the scheduler code that calls this cycle, which probably follows a wider column limit in the formatter. This is a pure reflow. The py_round call to 4 places, the guard on memories_evaluated > 0, the format string, and the order of arguments (evaluated, decayed, archived, then py_float_repr of avg_relevance) all stay exactly as they are.

I am only reformatting this function. I am not touching step() or the rounding logic, because mixing behaviour changes into a layout pass would hide them. Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing decay tests, and the scheduler tests that count decayed rows, should pass unchanged. That confirms nothing semantic moved.